Every search-list test repeats the same opening: store rows in KX40's database, make a local box catcher, show the window, then take the form from it. That is noisy, and it has a gap. The local catcher is gone before the fixture closes the window, so a message box raised while the window closes is never seen by any test. I want these tests to state only their rows and their checks, with boxes caught from start-up through the close. A box that appears during the close should fail the test.

In the SearchLists tests today, each case calls Store(Model::KX40, …) with its rows, declares a guitest::BoxCatcher named boxes, calls Show() to get a Window&, and often dereferences it into a TfrmSearchMain&. Then it asserts that boxes.Count() is zero and inspects the combo boxes. The catcher is a local, so it is destroyed when the test body ends. The fixture's teardown closes and destroys the window after that point. Anything the window shows while it closes goes uncaught.

The shared harness now provides two things I can use. ShowOn(rows) is Store on KX40 followed by Show. BrowserTestCatchingBoxes is a BrowserTest that owns a catcher as the member boxes. Its TearDown records the count, runs the base teardown, and expects the count to be unchanged, with the message "a box while the window closed". I make SearchLists derive from BrowserTestCatchingBoxes instead of BrowserTest. I drop the using-declaration for guitest::BoxCatcher. Existing references to boxes.Count() keep compiling, because they now resolve to the member. Wrapping the catcher in a helper function would not work, because only the fixture lives long enough to cover the close.

Most cases store only KX40 rows and then show, so they become a single call, *ShowOn(...), bound directly to TfrmSearchMain& f. ListsNeitherShareNorCompareEntries keeps a Window& because it uses window-> and SearchFields(*window). EqualExactlyWhereTheControlsOwnSearchFindsTextsEqual builds its rows in a loop and passes the vector to ShowOn.

Two cases do not fit ShowOn, and I keep them close to what they are. TypedTextsSurviveTabChangesAndOldEntriesGo stores an empty KX40 and a filled KX60, so it keeps both Store calls and just shows with *Show(). TenThousandDistinctValuesLoadQuickly times Show() on its own: it stores first, then takes steady_clock::now(), then shows. Folding the store into ShowOn would put the database write inside the measured span. So it keeps Store and Show separate and only loses its local catcher. Because of these two cases, Model remains in use, and Window stays in use through TenThousandDistinctValuesLoadQuickly and ListsNeitherShareNorCompareEntries, so their using-declarations stay.

There is one difference in timing to check. The member catcher exists from fixture construction, earlier than the old locals, which were created just before Show. In every case here that only adds coverage of Store, which should raise no boxes. The existing assertions that boxes.Count() is zero after start-up therefore keep their meaning. If some case legitimately expects a box during the close, the new teardown check will flag it. I should run the suite and watch for that rather than assume none do.

What the tests pin down does not change: entries appear once each, in first-row order and spelling; null and empty texts get no entry; the lists are independent; typed texts survive tab changes; and equality matches the control's own search. The speed bound stays the same too. On top of that, every case now also implicitly asserts that closing the window raises no message box. If I want to be sure the new check really fires, I can temporarily make the window show a box on close and confirm the teardown expectation fails.